When a login is attempted against a users table reached only through the read-only standby, it should succeed as long as the login writes nothing: no lockout to record, no trail entry, and a hash already at the table's cost. This needs to work and be covered by the failover test, so a standby alone can serve plain logins.

The failover test in StandbyTest already checks that logins and changes carry on once the standby takes over, and that rows acknowledged before the primary goes are still there. It never checks a login against the standby on its own while it is still read-only. In that case TAuthenticator::Attempt probably opens a writing transaction or touches the table even when the outcome needs no write. That would fail on a hot standby. The fix belongs in the authenticator and table code, which still needs a look, so that a read-only login path only writes when it has to.

For the test, I build a connection string that points only at the standby's socket directory and port, open "accounts" through TUsersTableFile with the "t" key, and expect bob's login with "b" to give TLoginOutcome::LoggedIn. Bob is added ahead of this, just before Bea, with cost 5, which is probably the table's cost, so no rehash is triggered. I keep the check in its own block so the read-only handle is closed before the running program opens its table.